The three picture buttons in the main window (clear, menu, close) have no names. A screen reader announces them as unnamed buttons, and a mouse user who hovers over one gets no hint of what it does. Also, when the main menu is opened from the keyboard with F10 on the input line, no item is selected, so a screen reader says nothing until the user presses an arrow key. Each button should carry a Japanese name that is read aloud and shown as a hover tip. A menu opened from the keyboard should start with its first item selected, as a menu bar's does.

Today CreateChildControls makes the three buttons through CreateBitmapButton and stops there. They are BS_BITMAP buttons with no window text, so accessibility tools have nothing to read. ShowMainMenu loads the menu, places it under MenuButton's rectangle and calls TrackPopupMenu. It does the same whether the IDC_MENU command came from a click or from the keyboard. OnMainCommand ignores the notification code, although that code is what tells the two cases apart.

For the names, the simplest source a screen reader uses is the control's window text. A BS_BITMAP button that has its image draws only the image, so the text is never painted and is free to serve as the name. I keep the names in a small table of id and name pairs (クリア, メニュー, 閉じる) and set them with SetWindowTextW, the same way the program sets its other Japanese texts. The buttons are ANSI windows, so the text is stored in the ANSI code page, and that code page is the Japanese one that can hold these characters. The same table feeds the tooltips, so the spoken name and the hover text cannot drift apart.

For the tooltips I create one tooltip control owned by the main window, so it is destroyed with it. I give it TTS_ALWAYSTIP because this calculator is often called up beside other work and is not the active window. TTS_NOPREFIX keeps the text as written. Each button is added with TTF_IDISHWND | TTF_SUBCLASS, so the control watches the button's own mouse messages and covers the whole button without me passing rectangles or relaying messages. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, because the full record is accepted only by version 6 of the control, and the smaller size works with every version. This needs commctrl.h. I still need to check that the tooltip class is registered, probably through InitCommonControlsEx somewhere, and that comctl32 is linked.

For the menu, TrackPopupMenu has no flag that opens with an item selected, and it runs its own modal loop. So before the call I post a WM_KEYDOWN with VK_HOME to the owner window, and the menu loop picks it up as the first key pressed. I choose Home over Down because Home lands on the first item whether or not something is already selected. Down could land on the second item. This happens only when the command came from the keyboard, which I detect as code == KeyboardCommandCode. A mouse click keeps today's behaviour, since selecting an item under the pointer unasked would be odd. I am assuming that F10 on the line sends IDC_MENU with that code; that still needs checking in the input line code.

One edge case: if TrackPopupMenu failed to open, the posted Home would reach the window's own queue as a stray keystroke. I expect that to be harmless on the main window, but it is worth keeping in mind. The message is posted, not sent, so nothing happens to it before the menu loop starts.

A test should hook TrackPopupMenu in-process and press F10 on the line. It should check that the menu is the main menu (item count and first item ID), that it is placed at the button's left and bottom, and that a WM_KEYDOWN for VK_HOME is waiting for the owner window. Another test can read each button's text back and compare it with the expected Japanese name.